The print preview draws each page as a picture, so a screen reader finds no text in it. Blind or low-vision users cannot hear what will be printed. The view should expose the printed text of the pages in sight. It should read line by line, top to bottom, with each line's texts left to right. It should also carry a name such as "Page 2 of 5".

A page in the print layout holds a flat list of positioned texts. They are in layout order, not reading order: a table is laid out cell by cell, so a wrapped note's continuation lines come before the next row's cells, and the running text comes last. Reading that list as it stands would jumble the page. I want a layout-level function, pageLines(number), that turns a page into readable lines. It sorts the texts stably by baseline y and then by x. Texts on the same baseline join with a tab, and a new baseline starts a new line. Putting this in the layout rather than in the view keeps it testable without widgets. The view's accessible text interface can then just join lines with newlines.

The edge cases are these. Empty running-text slots, such as the blank middle one, may or may not produce a text; the test expects "Ann Lee\tPage 1", which probably means they produce none. A wrapped cell's continuation lines sit on baselines of their own, so they form lines of their own. The test should build a header, a heading, and a two-row table with a long note that wraps. It should pin down the first line as the header with the page number, then the heading, the column titles, and the first row. The last line should be "Aspirin". The wrapped pieces, rejoined with spaces, should give back the note.